The program finds its group pictures and picture helper, both beside the program file or in the installed layout, but it has no way to locate a thumbnailer program for drawings. Thumbnail drawing needs that program, so it must be found the same way in a build folder, a portable copy and an installed system.

Today the ProgramFiles struct holds the icon folder, the picture helper, the settings file and the preferences file. LocateProgramFiles fills pictureHelper either beside the program file or under libexec/kumolist/ when the layout is installed. Nothing names a thumbnailer, so a preview of drawings has no program to call. The path has to follow exactly the same rules as the helper. I'll add a thumbnailer field next to pictureHelper, rather than deriving it from the helper's path wherever it's needed. That way the layout decision stays inside LocateProgramFiles.

In the locator I'll compute the libexec folder once and append both program names to it. In the non-installed case I'll join the name to the program's folder. The header comment has to mention the thumbnailer in both layouts. Whether the file actually exists is probably for its callers to check. A test should pin the thumbnailer path in both layouts, next to the helper's.